When the automatic file-name counter's start number sits near the top of the 32-bit range, adding the running count to it overflows a signed integer, which is undefined behaviour. Recording names must keep coming: the counter should wrap around like a 32-bit register instead.

Today getautoname passes config.namingnumber + config.nextnumber straight to makeautoname as a signed int sum. With namingnumber at std::numeric_limits<int32_t>::max() and nextnumber at 1, that sum overflows. Signed overflow is undefined, so the compiler may do anything with it. Widening to 64 bits would avoid the undefined behaviour but give a number no 32-bit counter would produce. I want plain wrap-around, so I add the two as uint32_t, where wrap is defined, and cast the result back to int32_t. On the usual two's-complement platforms that gives the familiar wrapped value.

The rest of getautoname stays the same, including the nextnumber increment when the expression contains NUM. In the recorder test I stop the split run, switch off splitting, and set namingnumber to the int32 maximum and nextnumber to 1. Then I start and pin the output file to "rec--2147483648.wav": the wrapped minimum, printed with its minus sign after the dash.